Two places that shrink a text so it stays on one line each carry their own copy of the same search for the largest font size that still fits. The copies already differ slightly in form. The search should live in one shared place so both callers keep behaving the same.

FittingPixels and smallerFigureSize both take an estimate of where the text would just fill its width: the size scaled by width over the full advance, floored. They clamp it between a least size and size - 1. If the text fits there, they step up while the next size fits. Otherwise they step down. The step-down loops differ. FittingPixels stops at least without testing it, which is sound only because it has already checked fitsAt(least). smallerFigureSize tests each size and returns 0 when none fits. I'll declare a shared function beside IsFigureText and FigureRunsIn. It takes size, least, a raw estimate and a std::function predicate, which needs <functional> in the header. It returns 0 when least >= size, which matches smallerFigureSize's early exit at kLeastFigurePixels, and it floors the estimate itself.

Using the helper's step-down in FittingPixels gives the same answer, since least is known to fit. The search assumes monotonic fitting: if a size fits, every smaller size fits. The comment must say so. A test should pin down four cases: an estimate above the answer, an estimate below it, none fitting, and least >= size.